The pilot should hear about the settings file at start-up only when there is news. If Ornwell.ini is fine, or comes back quietly from the last exit's copy, nothing should be said. If a damaged file is replaced from the backup, the start-up window and the map should both say only that it was restored. If neither file exists, the map should say that defaults are in use. Separately, if Ornwell.ini is damaged while the program runs, closing must never copy that damage over the backup. The next start must come up on the good settings. Both behaviours need pinning at the level of a whole start.

The restore and notice logic already has unit coverage at the file level. The ConfigFiles tests cover empty, binary, NUL-filled and cut-short profiles, and the exit refusing to overwrite the backup with a file that does not read whole. What those tests cannot catch is the wiring of a real start. That means the start-up window's status line, the view's start-up notices on the map, and an exit after the file was spoiled underneath the running program. I want StartUp tests that drive `theApp.InitInstance()` and the close the way a pilot does.

The first problem is seeing the start-up window's status at the right moment. The `Answer` helper already installs an `OnModal` hook that answers the boxes and can save a picture of the first one. The start-up window is probably gone by the time `InitInstance` returns. So inside that hook, when the box's `m_nIDTemplate` is `DMessageBox::kTemplate` and `theApp.m_pStartSky` exists, I read `DStartSky::kStatus` into a new member, `statusAtDisclaimer`. The status line carries "Welcome:" after any notice. The test keeps what comes before it and trims trailing spaces, so an empty notice compares as an empty string.

For the map side, a `TimedMessageSpy` collects what the view shows. I then wait with `RunUntil` until `g_Menus.m_nScreen == 1`, since the third status step shows its notice and then opens the first setup screen. `g_Menus.Reset()` before each start keeps that wait honest. The spy sees many messages, so I keep only three kinds: message 30110, message 30120, and anything starting "Settings file damaged". The 30110 text is looked up only once the start has loaded the texts, so the expected list cannot hold it literally. I map it to a placeholder, "@30110", and compare against that.

The cases form a table. A good file and a missing file with a good backup should produce no notice and `LB_Type` 1. A good file followed by 32 NUL bytes should show "Settings file damaged: backup restored" in both places, with `LB_Type` 1. For that case I also save a picture of the start-up window. Neither file should leave the status empty, put 30110 on the map, and give `LB_Type` 0. I set `chooseSimulator` because the receiver's device can live only once per process, while the simulator can start repeatedly in one test.

The second test seeds a backup that includes `SwathWidth=30.48000`. One start and close turns that into a real Ornwell.ini. Then, for each of three damages, it starts, overwrites the live profile, and closes. The damages are the second half turned to NULs, pseudo-random garbage, and a cut three bytes into "[Units]". After each close, `plat::IsProfileWhole` must hold for the backup, and it must still carry the good `LB_Type`, area unit and swath width. A further start must then restore those values and apply them: `theApp.LB_Type` is 1 and `g_Swathing.GetSwathWidth()` is 30.48. I use exact equality because the stored text should parse to the same double.

The close writes its own settings into the damaged file before copying. That is exactly why the backup check has to run after `CloseAndRun`, not before. This work adds includes for the menus, messages, swathing, the spy and `DStartSky`, and probably `CFlowControl` as well. Nothing in the production code needs to change for these tests.